When a feeding connection pushes into a full slot, it blocks silently until the owner element takes the item. If the owner is stuck waiting for a frame on its main input, the feed just hangs and the log says nothing, so a stalled pipeline is hard to diagnose. A long wait of the feed should be reported once at WARNING. The report should name the owner, the input it is waiting on, and the held connection. After a push that completes in time, a later long wait should be reported again.

Right now `PassData` returns early when items are ignored or the main input is away. Otherwise it clears `waiting_said_` and calls `queue.Push(item)`, which blocks for as long as the slot stays full. Nothing records that the block happened. The usual cause is probably that the owner has not reached its next frame because it is waiting on the main input, so the warning should point at that input and not only at this connection. I will first try `queue.PushFor(kPatience, item)`. If that succeeds, I reset a new `feed_wait_said_` flag and return. If it times out, I log once and then fall back to the plain blocking `Push`, so the behaviour stays the same apart from the message.

Logging inside a loop of `PushFor` calls would repeat the message, which I do not want. The flag is an `std::atomic<bool>` and is set with `exchange`, the same as `waiting_said_`, because successive feeding connections run on different threads. `main_` can be null, so in that case the message falls back to the word "input". A test should fill the slot, leave it full past `kPatience`, and check that exactly one WARNING appears. It should then check that a push which goes in time re-arms the message, so the next long wait logs again.